The Python bindings for the performance monitor turn every failed Status or Result into the same internal-fault exception. The only thing kept is the message string. A caller cannot tell a bad argument, a missing item or a real internal error apart except by parsing text. Failures from the monitor should reach Python as the exception that fits their status, with the message kept.

Today none_or_fault, str_or_fault, get_metrics_dict and get_alerts all react to a failed status in the same way. Each calls raise_internal_fault and passes only message().c_str(). Whatever category the Status carried is lost at that boundary, so every failure looks like an internal bug to Python code. I want one helper, raise_status, that takes the whole Status and picks the exception from it. All four sites then pass the Result's status() or the status itself instead of the message. Every failure path goes through the same mapping, and adding a new status kind later means touching one place, not each binding.

raise_status probably lives in a shared binding header. I need to check that it exists and maps each status kind to a sensible Python exception, falling back to the internal fault for anything unmapped. I also need to confirm that Result exposes status(). The try block around alerts_to_json guards a different failure, and I leave that as it is. Tests should check that a monitor call failing with, say, an invalid-argument status raises the matching Python exception with the original message. A true internal error should still raise the internal fault.